The fake ScreenCast portal in our tests builds each stream's size and position by hand as raw D-Bus structures. It should send them exactly as QtDBus marshals a real QSize and QPoint, so that tests check the real wire shape and the helper code goes away.

Right now FakeScreenCast fills the stream properties map through a private static helper, pair(), which opens a QDBusArgument structure, writes two ints, closes it and wraps the result in a QVariant. The goal is a "(ii)" signature, the same one the portal uses for size and position. QtDBus already marshals QSize and QPoint as (ii) on its own, so handing it QSize(1280, 720) and QPoint(1920, 0) puts the same bytes on the bus with less code. It also avoids a QDBusArgument built on the sending side and then stuffed into a QVariant, which is an awkward thing to marshal. I will delete pair() and leave a short comment saying both values go out as (ii), like the portal sends them.

The values stay the same: size 1280x720, position 1920,0, stream id 42. The code under test probably decodes these as QDBusArgument structures on the receiving end, and that should still work. The existing tests should be enough. They need to keep asserting that the parsed stream size and position come out as those exact numbers.